The panel window's host code keeps its own hidden global state. The window id, the PanelWindow, the current size, the queued input, the settle counter and the idle hook all sit in a file-local object that the rest of the app cannot see. The app's globals header says the program's state is all declared in one place, constructed in a known order before main and destroyed in reverse at exit, but the panel breaks that rule. The panel's state should live with the other app globals. Then construction and destruction order, and what the callbacks share, can be read from one place. Panel behaviour must not change.

Right now the panel host file keeps a `PanelHost` struct and a single instance, `host`, in an anonymous namespace. The struct holds a `std::unique_ptr<PanelWindow>`, the panel's window id, the main window id, the width and height, a `PanelInputQueue`, a settle-frame counter and an idle function pointer. The initial size constants `kInitialWidth` and `kInitialHeight` sit next to it. Every GLUT callback in the file reads or writes `host`. So do `CreatePanelWindow`, `SetMainGraphicsWindow`, `SetPanelIdleFunction`, `SyncLiveVariables` and `ExitProgram`. This is mutable program state that the app globals file never mentions, even though the comment there presents that file as the program's global state.

The fix is to move the struct's definition into its own header, `app/panel/panel-host-state.h`. The globals header includes it and declares `extern PanelHost panel_host`, and the globals source defines `panel_host` with the rest. Placing it right after `main_window` fits, because the panel host also records a main window id. The initial size constants move into the struct as static members, since the opening size belongs to the host. This file then refers to them as `PanelHost::kInitialWidth` and `PanelHost::kInitialHeight`. I'll also tighten the globals header comment to say no other app file keeps mutable state of its own. The `<memory>` and panel-input-queue includes then belong to the new header, so this file drops them and includes `app/app-globals.h` instead.

I could keep the struct private and only expose accessors, or leave it where it is and add a note. Neither makes the globals file the single place where state lives. Accessors would also add a layer to code that simply reads fields. A plain `extern` matches how `camera`, `window_table` and `main_window` are already handled.

Construction and destruction order is the edge case to watch. The `unique_ptr<PanelWindow>` is now destroyed at static teardown, in reverse declaration order among the globals, and no longer with this file's statics. `ExitProgram` still shuts down the ImGui backends and destroys the context while `panel_host.window` is non-zero. The `PanelWindow` itself is destroyed at exit after that. I should probably check that `PanelWindow`'s destructor doesn't touch ImGui, though that concern doesn't change with this move. The default member values must stay the same: window 0, main_window 0, settle_frames 0, idle null, and width and height at the initial size. `CreatePanelWindow`'s assertion that `panel_host.window == 0` and the `window == 0` early return in `SyncLiveVariables` depend on them.

The helper functions and callbacks stay in the anonymous namespace and only change which name they use. The logic doesn't move: the settle counter is still reset on input, reshape or a held button, the callbacks still switch to the main window and back, and the window is still fitted to the controls. The new header needs to include `<memory>` and the input queue header, and forward-declare or include `PanelWindow`. A complete type may be needed for the `unique_ptr` destructor in the translation unit that defines `panel_host`, so the include is likely required there.

There is little to unit test, because the behaviour is meant to be identical. A build check that the globals header compiles on its own with the new include is worthwhile. A simple test could check that a default-constructed `PanelHost` has window 0, main_window 0, the initial width and height, an empty input queue and a null idle. That fixes the invariants `CreatePanelWindow` and `SyncLiveVariables` rely on. Running the panel by hand after the change confirms that resize, fitting and input still behave.